The app's C++ check for a "Closed" status can disagree with the database views that split open from closed issues. A status with a tab or newline around it, or with a non-ASCII letter that case-folds to a letter of "Closed", is judged one way by the app and the other by the views. Both should decide the same way, so lists, counts and closing agree.

Right now closingValue walks the Status table and takes the first value whose trimmed() text equals closedName case-insensitively. trimmed() strips every kind of whitespace, and Qt::CaseInsensitive uses Unicode case folding. The views use SQLite's trim(), which removes only blanks, and upper(), which changes only ASCII letters. So "Closed\t" counts as closing in C++ but not in the views. A value with a letter such as the long s (ſ) probably matches under Qt's folding but not in SQLite.

I'll write one predicate, isClosing, with the views' rules: strip only spaces from both ends, check the length against closedName, then lower only A–Z on the status side when comparing. I'll declare it in the header so other C++ code that judges closedness can share it. Which callers need it still needs a look. A test should pin down that "Closed", "  closed  " and "CLOSED" match, and that a tab-padded value, a longer word and a non-ASCII lookalike do not.